Typing or scrubbing a colour row's alpha percentage does not record an undo step for the alpha. The number cell edits a local copy, and the colour is written only after the cell returns, so the undo bracket never sees the change. Each typed value should undo as one step, and a whole scrub should undo as one step.

The header already declares editor_rows_begin_edit and editor_rows_end_edit. Number cells bracket their own writes. In editor_rows_color, though, the cell works on an i16 copy `p`, and `c->a` is set afterwards, outside any bracket. I want a small begin/end pair that a control can wrap around its own late write. If no edit is open, the pair opens one and closes it, so the write becomes a single step. If a scrub already holds an edit open, the write just joins that edit. Begin returns whether an edit was held, and end closes only what begin opened. I chose this over calling begin_edit directly so that nested brackets don't fight a drag.

The edge case is the scrub's last frame. The cell's own bracket would close the edit before the alpha write lands. So on that frame the colour row draws the cell without undo, writes the alpha, and then closes the edit. That needs a drag-ending query and the number id exposed. Tests should check three things: one typed value gives one undo step, a whole scrub gives one step, and the final frame's value ends up inside that step.